The Setup struct hard-codes its array sizes: 5 serial boxes, 10 slots, 10 noise ticks, 10 signal entries. The same counts appear as bare numbers across the model, CLI and label code. Setup's sizes should follow the shared form counts so that everything stays in step.

Setup holds a snapshot of the window. That covers the serial boxes from Combo1(0..4), the slot texts from sendText1(1..10), the period, the Check2 noise ticks and the fuction_* parameter boxes per signal entry. Today these are std::array sizes of 5, 10, 10 and 10. The Model and the CLI checks are moving to named counts, probably declared in model/form.h since other files now include it: kPortBoxCount, kSlotCount and kSignalEntryCount. If Setup keeps its literals, it can drift from the control arrays it mirrors.

I keep the slot count and the signal entry count separate even though both are 10. slotTexts and noise index send slots, while params indexes signalParams entries. frame stays at 7 because it counts the frame format page's boxes, and no named count is in use for it here. The layout and sizes do not change, so behaviour is the same. A test should still check that the array extents match the ControlArray bounds in Model.